When a worker finishes serving a keep-alive HTTP request and hands the connection back, a follow-up request on that connection can find no idle worker, because the finishing thread still counts as busy. A finished task's hand-back should happen only once its thread counts as idle again, so the next request can use it.

Right now TaskThreads::Work runs a task and only then locks mutex_ and increments idle_. HttpListener::Serve ends its task by calling Return(fd, ...), which probably lets the next request on that fd be dispatched through TryRun. TryRun decides using idle_, so at that moment the worker that is about to free up is still counted busy. With a small pool the dispatch can fail even though a thread is moments from waiting. Moving the whole HTTP step elsewhere would not help; the ordering inside Work is the issue. So I make a task return an optional follow-up. Work increments idle_ first, then drops the lock, runs the follow-up, and relocks before waiting on wake_. The lock must be released because the follow-up may call TryRun, which locks mutex_ itself.

The Task type in the header has to become a callable that returns std::function<void()>. The first task and queued tasks now go through one loop, so both get the same ordering. An empty return means there is nothing to run afterwards. Serve returns a lambda that calls Return(fd, keep), and the existing test lambdas return an empty function. If stopping_ gets set while the follow-up runs, the wait predicate still lets the thread exit. A test should pin that, on a single-thread pool, a follow-up calling TryRun succeeds.